The scripted HTTP test server only listens on 127.0.0.1, so nothing can test how client code behaves against an IPv6 loopback peer at ::1. Tests should be able to ask the server to listen on ::1 instead, keeping IPv4 as the default so existing callers are unaffected. Picking a free port, reporting the bound port, and using listening() to show failure should all work the same way. Failure here includes a machine that has no IPv6 loopback, so tests can skip rather than break.

Right now the HttpScriptServer constructor opens an AF_INET socket and sets SO_REUSEADDR. It binds to the sockaddr_in that loopback(port) builds, then listens with a backlog of 16 and calls getsockname on that same struct to learn the real port. If any step fails, it closes the fd and returns with listener_ unset, and listening() reports that. Because the sockaddr_in type is fixed throughout, there is no way to bind ::1.

I'll add a defaulted bool ipv6 parameter after port, so every current call site compiles unchanged. Overloading or a second class would repeat the whole pipe and accept-thread setup, and all that really differs is the address family and the address struct. I'll use a sockaddr_storage with a separate length. For IPv6 I fill a sockaddr_in6 with in6addr_loopback and htons(port). For IPv4 I copy in loopback(port) unchanged. Bind and getsockname then share one sockaddr pointer and one length. The port is read back from sin6_port or sin_port depending on the flag. The header comment should say that no IPv6 loopback is one more reason listening() can be false. On such a host socket() or bind() fails, and the current error path already covers that; a failed socket() still passes -1 to setsockopt as before.

A test should start the server with ipv6 true and port 0. If listening() is false it skips. Otherwise it checks that port() is nonzero and that a client connecting to ::1 on that port sees the script run. It should also check that the default constructor still binds to 127.0.0.1.